The shared text and number helpers misread several inputs. "1.234.567" comes out as 1234.567 instead of 1234567. An integer parse of "2,50001" gives 2 instead of 3, and a value too large for an int is not capped. Non-ASCII digits are accepted as digits, though they do not convert. Val ignores exponents such as "1E3" or "1D3" and does not skip line feeds. Single-precision fields show binary noise like 0.100000001490116. Time fields have no fixed format. Text containing a lone surrogate does not survive encode and decode. All of these should read and round-trip the way operators and the suite's files expect.

Today ValorNumerico takes an optional sign, then gathers every character that isDigit accepts plus commas and points. It treats whichever separator came last as the decimal point, so "1.234.567" becomes 1234.567. isDigit also accepts non-ASCII digits, which toDouble then rejects, so the whole value quietly becomes 0. The result is scaled by 10000 and rounded. For a very large finite value that product overflows, and round of infinity turns a real number into infinity. ValorEntero builds on the already rounded value and calls nearbyint on it. So "2,50001" first becomes 2.5 and then rounds to the even neighbour, 2. Its static_cast to int has no guard for values outside the int range.

I will move the parsing into one file-local helper that returns whether a leading number was found, so both callers share it. The helper keeps only ASCII digits and separators, which is exactly what toDouble accepts. It picks the decimal separator as the last comma or point, unless that character appears more than once. A repeated separator can only group thousands, so "1.234.567" and "1,2,3" get no decimal at all, while "1.234,56" and "1,234.56" both read 1234.56. A lone separator stays decimal, so "1,234" is still 1.234. That is an ambiguity I accept rather than guess at. With no digit at all ("-", "."), the helper fails and the callers return 0 as before.

ValorNumerico keeps its four-decimal rounding, but only when the scaled value is finite; otherwise it returns the value unrounded. ValorEntero rounds the full value and clamps to the int limits before casting. The same ASCII-only digit test should also replace isDigit in FormatoLongitud, EsNumerico and Val, so they all agree on what a digit is.

Val should skip line feeds as well as blanks and tabs. It should also honour an exponent written with E or D, but only when digits follow, optionally after a sign. That way "1E3" is 1000, while "12E" and "3Dx" stop before the letter. Its toDouble result is now checked, so an exponent that overflows gives 0 rather than whatever toDouble returns on failure.

In TextoCampo, a Float is widened to double, and printing it with 15 significant digits exposes the binary rounding. I will print it with 7 digits when the variant's type is Float. QTime gets an explicit HH:mm:ss case. I have not checked what it falls through to today, probably a generic conversion.

For Codificar, toUtf8 cannot represent a lone surrogate half, so decoding such text does not give back the original. Valid text keeps the current single-tilde format untouched. Invalid UTF-16 is stored as little-endian 16-bit units under a "~~" mark. The old format's payload is pure hex, so it never starts with a second tilde, and existing stored values stay readable. Decodificar checks for the longer mark first and requires the hex length to be a multiple of 4 in that case.

Tests should cover:
- ValorNumerico on "1.234.567", "1.234,56", "1,234.56", "1,2,3", "-", and a huge value that stays finite.
- ValorEntero on "2,50001" giving 3, plus clamping at both int limits.
- Val on "1E3", "1D3", "12E", "3Dx", " 1 2", and a line feed inside the number.
- A Float 0.1 shown as "0.1".
- A QTime formatted as HH:mm:ss.
- An exact round trip of text containing a lone high surrogate, alongside an ordinary string in the old format.